When the player moves between episodes on the between-levels map screen, every picture loaded or built for an earlier episode stays in memory: its backdrop, its map, the level previews and the tiles made from them, and the next-level preview. Over a long game these surfaces pile up episode after episode. The map screen should keep only the pictures of the episode it is currently showing. Those of a previously shown episode should be let go, and loaded or rebuilt again if that episode comes back.

Today BeginVisit sets st.ShownEpisode to the view's episode and loads the backdrop and map through flow.Host.LoadPicture. Per the comment, a visit also makes tiles from the previews. The layer state tracks which episode is shown, but not which surfaces the visit created, and nothing ever deletes them from g.Surfaces. So each new episode adds surfaces, and the old ones stay for the rest of the game.

I'll have TMapLayerState remember the names of the surfaces the current episode's visit uses. I can derive these from the view: BackImage, Map, NextPreview, and for every cell that isn't Hidden, its Picture and MapTileName(Picture). Empty names get dropped. When BeginVisit sees a different episode, it deletes every remembered name that isn't in the new episode's list, then stores the new list. I release only on an episode change, not on every visit. A revisit of the same episode should keep its surfaces, and a revisit is probably also when a won level's preview changes. Keeping names that both episodes share avoids deleting a picture I'm about to use, such as a common backdrop. Letting the surfaces store refcount them would touch far more code than this layer needs.

Edge cases: on the first visit the stored list is empty, so nothing is deleted. Hidden cells are left out, so if such a cell's picture was loaded elsewhere it isn't this layer's to free. I still need to check that DeleteSurface tolerates a name that was never created, and that no other screen holds a surface this layer deletes. A test should show episode A, then episode B, and check that A-only pictures are gone, shared ones survive, and B's are present. It should then show A again and check that its tiles are rebuilt.